Today the program only opens the machine folder, prints which one it picked, and exits. It never brings up a user interface. Startup should run the full shell, with the main window, pages and settings, so that launching the program gives a working application.

Right now main builds a QCoreApplication and sets the application name. It asks TMachine::SelectFolder for a folder and writes the reason to stderr. It returns 1 when the folder is empty; otherwise it opens and closes the machine and returns 0. That was a placeholder until a main window existed. The shell now has its globals, the page factory and the main form. It needs a QApplication rather than a QCoreApplication, and its own startup order: settings, language, splash and pages. Keeping any of that in main would split the startup logic in two.

So main should do nothing but forward argc and argv to a single program entry in the shell (shell/uProgram.h) and return whatever it returns. The machine selection and the exit code for a missing folder probably move into that entry. I still need to confirm it keeps the 1-on-failure behaviour. Tests belong at the shell level, not in main. Since main only delegates, it has nothing worth testing on its own.